If the disk holding the configuration is full when someone picks a new data folder and presses OK in the location dialog, the saved location must not be lost or damaged. Today nothing checks what happens in that case. The user should get a clear "disk full" error that names the file and says it is unchanged, and the dialog should stay open. The old file should still name the old folder, and no scraps should be left next to it.

The location file is documented as being replaced by a single quoted line, with RunError thrown on failure. Nothing yet covers what happens when that replacement cannot be written. The worst case is probably truncate-then-write: on a full volume the file ends up empty or half written, and the next start has no data folder. Checking free space beforehand is no fix, because that check can pass and the write still fail. What I want is a write that either fully succeeds or leaves the old bytes alone. If it goes through a sibling file, that file must be removed when the write fails, and I still need to look at how the writer does this today.

To pin this down I'll build the window fixture on a scratch volume, using the disk-full helper this test includes, with its path as the configuration root. The test is skipped where such a volume can't be made. It first saves one folder through the dialog and checks that the stored bytes are exactly the quoted path followed by CR LF. Then it fills the disk to zero free bytes, reopens the dialog and accepts a second folder.

The test should assert the exact dialog text: "Attention! | Error : 61 - Disk full: " followed by the native-separator configuration path and " was not written and is unchanged". It also checks that the file bytes equal the first save. The configuration folder must list only quenlark_data_location.dat, which catches leftover temporary files. Finally Form4 must still be visible. I reset the fixture before the scratch disk is torn down.